When a client floods the UART bridge, every byte the UART receives makes RTS drop and come back at the same virtual instant. The client gets two line messages for each byte. It should hear of RTS changes only when the level really holds past that instant.

Today on_uart_rts flushes and enqueues a line message for every edge whenever a client is attached. With a receive trigger of one byte, RTS drops for each incoming byte and returns at the same virtual instant, once the µDMA has taken the byte. A flood of half a million bytes therefore turns into about a million useless line messages. I want to coalesce the edges within an instant rather than filter by the `asserted` argument, since a drop/rise pair gives no single edge that can be ignored. The plan is to schedule one zero-delay event per instant. When it fires, report_rts compares the UART's current level with reported_rts_, which records what the client last heard. It sends a message only if they differ, still flushing first so the change does not overtake earlier bytes.

reported_rts_ must be set wherever the line state goes out: in attach and in power_on. power_off must cancel a pending rts_report_, and report_rts must bail out if there is no client or no UART. I count the reports in rts_reports_ and expose them, valid only after the run. The flood test then pins the count well below 1000 after device.stop().